The sales service loads the returns list, the returnable products and the clients, and takes whatever the server sends. If one return record is malformed, the whole returns list fails to load. Products and clients are only checked for being JSON objects, so a record missing its id or its name can still become a row. That row can then be neither picked nor acted on. A mixed list should keep the records that read whole and silently drop the rest. A reply in which nothing reads at all should still count as a failed load, not as an empty list.

Today `listeRetours` walks the decoded array and calls `RetourProduit::fromJson` on each object. Any element that is not an object, or any element that throws, aborts the whole task, so one bad return hides all the good ones. `produitsRetournables` only checks `Http::requireObject` on each element and then returns the array as-is. `clients` delegates to `Http::records`, which probably only checks shape. None of these asks whether a record has what the UI needs, such as an id and a name. The other services are moving to a shared notion of a "readable" record per kind (shelf, pharmacy, client, supplier, sale, order), so I align the sales service with that.

For returns I first filter with `Format::keptRecords` against `Readable::productReturn`. I still wrap `fromJson` in a try/catch on `ApiError`, because the rule may not cover everything the parser requires. A record that passes the rule but fails parsing is dropped rather than failing the load. The edge case is a non-empty list where nothing survives. That means the reply is the wrong shape, so I call `Readable::refuse()` instead of returning an empty list. An empty server list still returns empty. Products go through `Readable::array` with `Readable::product`. Clients switch from `Http::records` to `Http::answer` plus `Readable::records` with `Readable::client`. The function becomes a real coroutine, so the `return` turns into `co_await`/`co_return`. The error text stays `ErrorText::serverWithStatus`.

Tests should cover these cases. A mixed returns list keeps only the good entries. An all-bad non-empty list throws. An empty list yields empty. A product or client missing its id or name is dropped. A non-200 reply still throws as before.